In the bag receipt window, a route can't be typed key by key. After the first letter the window looks up that route's receipt and moves the cursor into the bag count box, so the rest of the route name lands in the bag count. Typing a service date has the same problem: the focus jumps away before the date is finished. The route box should keep the focus while the user types, and look up the receipt on every letter as it does today. The cursor should move to the bag count only when a route is picked from the list or confirmed with Enter. A date being typed should also keep the focus until it is complete. Both editions need this, because receiving staff work from the keyboard.

Today edt_route_nameChange runs on every editTextChanged. It filters Table2 by the route typed so far. If nothing matches, it sets the bag count to "0" and calls edt_bag_amount->setFocus(). If something matches, it calls show_found_receipt, which also ends with that setFocus. So every keystroke in the route combo moves the focus, whether or not the partial text matches a receipt. A route like "R05" passes through "R", and that may itself be a route. DateTimePicker2Change does the same thing on every dateChanged, and a typed date fires that signal part way through.

The lookup itself should stay per keystroke. Only the focus move should wait for a deliberate choice. I'll take setFocus out of show_found_receipt and out of the empty branch of the route change handler. A small slot, route_chosen, will move the focus instead. I'll connect it to QComboBox::activated, which covers a pick from the list, and to returnPressed on the combo's line edit, which covers Enter. I'll avoid a timer or guessing from the text length: activated and returnPressed are the only signals that say the user has finished choosing.

For the date, the stock QDateEdit from datePicker can't tell the handler whether the user is still typing. There is a typed-date editor that collects day, month and year parts. I'm moving it into the shared data controls as plat::DatePicker and giving it an isTyping query. datePicker will build that widget, and it already sets the calendar popup and dd/MM/yyyy format, so those lines go. It still returns QDateEdit*, so other callers of datePicker get the new widget too. That needs a quick check, but it's probably what we want. DateTimePicker2Change will qobject_cast the picker to plat::DatePicker. If the cast fails, typing counts as false and the old behaviour stays. Because show_found_receipt no longer moves the focus, the found-receipt path in the date handler needs its own setFocus when the user isn't typing, not just the empty branch. I still need to check whether any other caller of show_found_receipt relied on it moving the focus.

Edge cases: Enter on a route with no receipt should still land in the bag count showing "0". Enter on an existing receipt should show its count and leave the adjust button enabled. Picking from the drop-down should hand the focus on straight away.

The test should drive the window with real key clicks in both editions, with a receipt for "R" so the typed route passes a match on the way. After typing, it checks that the route text is whole, that the route box still has the focus, and that the bag count shows the expected value. After Enter, it checks that the bag count has the focus, that a typed digit becomes its text, and that Enter on the save or adjust button stores the receipt.